The equation reader for SKU tables has its own private parser for the right side of an equation: alternatives separated by |, products joined by *, and groups in ( ) or { }. A shared parser in textscan already reads this same grammar. Keeping two copies means the reading rules can drift apart, and every fix has to be made twice. The equation reader should use the shared parser. Equations must still expand to the same terms, name for name. Too-deep nesting must still raise the same error.

Today readEquations keeps a local RightSide class. Its parse builds flat arrays of factors and products, plus a separate list of names, and it strips stray closing brackets out of names into a side buffer. It then uses numberNames to overwrite each name factor's name field in place with the number addName gives it. Expander walks those factors. It treats a factor whose name is kGroup as a group and any other factor as a name number, multiplying out the rightmost group first.

The problem is duplication. textscan::ParsedSum already parses this grammar: it has parse(text, maxDepth), top(), product(k), and Range-based products, and it is presumably tested where it lives. RightSide looks like a near copy that has to be kept in step by hand. I want to delete it and drive Expander from ParsedSum directly. One thing needs a look first. ParsedSum's rules must match the ones RightSide documents: empty factors dropped, stray closing brackets skipped inside a name, open groups closed at the end, and adjacency of a name and a group making a further factor. I believe they do, but I will check that before relying on it.

ParsedSum is a shared type, so I do not want a numberNames that writes ids back into its factors. Instead I keep a separate vector of ids indexed by factor number, with -1 for group factors. That needs ParsedSum to expose its factors by global index. I am adding factorCount() and factor(k), numbered the same way factors() lays them out. Expander::run then takes the parse, the ids and a Range for the term. It checks factor(k).isName() instead of comparing against kGroup. It reads a group's alternatives from factor(k).alts and each alternative from product(...). It emits ids[f] for a name factor. The indices it pushes onto its stack are already global factor indices, so the expansion logic itself does not change.

In readEquations, hashes becomes sized by factorCount instead of by name count. Group slots are skipped and left unused. The prefetch still happens for each name in order before any addName call, so the lookups keep their overlap. Names are now numbered in factor layout order rather than reading order. That could change the order in which new names get their numbers inside one equation. It probably matters only if something depends on the first-seen order of ids, and I should confirm nothing does.

Edge cases to watch. Group factors must never have their id read. Expander only calls ids[...] on factors it has checked are names, so the -1 entries are never reached. In the no-group fast path every one of the term's factors has been checked as a name. An equation whose right side is empty, or only brackets, should give top().count of zero, or products with no factors, exactly as before. The depth error still comes from parse returning false with kMaxNesting, and its message is unchanged.

A test should compare the expanded terms of representative equations against what they gave before. That includes nested and adjacent groups, curly and round brackets, stray closing brackets inside names, unclosed groups, empty alternatives, and repeated names within one equation. Over-deep nesting should still throw. Where ParsedSum's own tests live, factorCount and factor should be pinned to agree with factors(Range) for every product.